The terminal front end writes its user-facing text inline. This covers the "exists already; use --overwrite" refusal and the end-of-run summary line. The GUI and the core keep their own wording, so the same message can drift between front ends, and nothing gathers the text in one place. The CLI should take these texts from the shared message catalogue. The summary's object count should also give what the run actually wrote, not a raw total that includes sets thrown away after a stop or failure.

Today TerminalObserver::ConfirmReplace calls its own ShowFileMessage with MessageKind::Error and a literal sentence for each existing path. SummaryLine builds the whole summary with one snprintf into a 256-byte buffer and counts objects from r.objectsTotal. The shared table in the run layer already holds status texts, and I am adding ExistsAlready and RunSummary to it. RunSummary uses the placeholders {1} to {8}. So the terminal should compose through ComposeMessage and report through the free quorvel::ShowFileMessage, which takes the observer and a MessageId. I qualify that call because the member of the same name would otherwise hide it.

Placeholders take strings, so the snprintf formatting has to happen before the call. The counts go through std::to_string. A small lambda keeps the fixed decimals: one place for MB and MB/s, two for seconds. Dividing by zero seconds must still give 0.0. The plural suffix is an empty string for exactly one file and "s" otherwise. The object figure changes to r.ObjectsWritten(), matching the GUI, which now reads the same value. A test should pin down the exact summary text for one file and for several, the zero-seconds case, and that ObjectsWritten leaves out a discarded set. It should also check that the refusal text reaches the observer as an error for each existing path when --overwrite is off. The main program's own messages move to the catalogue alongside this.